The constructor of the connection-parameters dialog (the "PARAMETRY POŁĄCZENIA Z KASĄ" window) builds everything in one long body. It creates the port and device controls, the speed, connection-kind and channel controls, and the buttons. It arranges them in layouts, then prefills from the last configuration and sizes the window. That makes it hard to read and risky to edit around the nearby connection and autodetection work. I want the constructor reorganised into clearly separated, commented stages. The dialog must look, behave and prefill exactly as it does now.

Today the `TfParametryPolaczenia` constructor first sets the object name, title and font. It then builds, in sequence, the port label, `csPort_`, the device combo, and their `valueChanged`/`activated` connections to `showPortDevice` and `deviceChosen`. After that come the speed label and combo and the channel radio group, which is initialised from a default `frontend::ChannelList` with item index 0. Next are `dDalej_` as the default button and `bAutodetekcja_` wired to `autodetekcja`. It then fills a grid and outer layouts. Finally it calls `prefillFromLastConfiguration()`, `showPortDevice(csPort_->value())` and `fixSizeAndCentre`. The code already falls into natural blocks separated by blank lines. Nothing is wrong with the behaviour; the body is simply too long to scan.

I'll turn those blocks into private member functions, declared in the header next to `kindClicked` and `showPortDevice`. One builds the port controls, one the line controls (speed, kind, channel), one the buttons, and one lays everything out. Each gets a short comment where the grouping isn't obvious. The constructor then reads as a sequence: build, lay out, prefill, show the port's device, fix size. I considered moving the form into a separate widget class or a Designer file. Both would change object ownership and the `Label1`/`dDalej`-style object names that other code or tests may look up, so plain member functions are the smallest move. The widgets stay as members, so the layout step can still reach them.

Order is the edge case to respect. The port spin box's `valueChanged` connection must exist before prefill runs, as it does now, so prefilling the port still triggers `showPortDevice`. Layout must come after every widget is created, because it dereferences the member pointers. The explicit `showPortDevice(csPort_->value())` and `fixSizeAndCentre` stay last. No widget is created twice and no connection moves across the prefill boundary.

A test should pin down that the constructed dialog has the same child object names and the same default button. The channel group should start at index 0. After construction, the port and device display should reflect the last configuration, just as before the reorganisation.